When an export cannot be written in full, for example because the disk fills up, the export is reported as failed but a truncated file is left behind. Whether it was next to the program or in the documents folder, the user is left with a partial list that looks like a real export. A failed export should leave no file at all and make no second attempt elsewhere. It should keep the rows counted as unexported. Once there is room again, the next export should succeed under the same name the failed one would have used.

Today the disk-full test expects a half-written file to stay on disk. It caps file size at 4 bytes and exports one row, then asserts that the file next to the program holds exactly "abcd". It also asserts that nothing went to the documents folder and that the status line names the file. A second pass points the export directory at a missing folder so the export falls back to the documents folder. That pass checks the failure title there too, but it never checks what was left in that folder. So the current behaviour keeps the cut file as a record of the failure, and that is the problem. A partial list of IDs is easy to mistake for a complete export, and it also takes the timestamped name that the retry should get.

The cause is probably that the export writes straight into the final file and, when a write or close fails, only reports the error. I want the failure path to get rid of whatever was written, in both places the export can go. I need to check the export code to choose between removing the file on failure and writing under another name then renaming. Either way, the test should only care that nothing survives. The failure must stay final: no retry in the documents folder after a cut file next to the program. The message keeps its current form, with a bare name for the program folder and a full path for the documents folder.

A 4-byte limit with one short row is a weak trigger. A buffered stream may hold everything until close, so only the close fails. I'd rather the limit be hit partway through real data. So the test fills the list with 3000 rows and caps files at 9000 bytes, about a third of the file. The write then fails in the middle, which is the case where a partial file is most likely to be left.

The test becomes one loop over two cases, next to the program and in the documents folder, each under SCOPED_TRACE. Each case checks the failure title and the latest-status text with the right folder prefix. It checks that both directories are empty and that UnexportedRows is unchanged from before. The count must be taken before the attempt, because after the first case the list is no longer fully unexported. Then, with the limit lifted, it exports again. It expects the "导出完毕" title, exactly one entry in the target folder with the same timestamped name, and contents equal to the first column's lines plus a trailing CRLF. It also expects zero unexported rows. Between cases I remove that file and insert "one more" row, so the second case still has something to export.

The clock in the fake window is fixed, so both attempts produce the same name. That is what makes "takes the name the failed one would have had" testable. The test stays non-Windows only, since it relies on the process file-size limit.

The FileSizeLimit helper moves out of this file into the shared test support, since other tests probably want the same disk-full simulation. That lets me drop the csignal and sys/resource includes here and include the support header instead. I need to check that the moved helper still ignores SIGXFSZ and restores both the limit and the signal handler on destruction. If it does not, the second export would be cut short or the process killed.